Log lines, log headers and message captions across setup and the uninstaller are still assembled by chaining `+` on std::string. That builds a temporary at every step, and it only compiles when one side is already a std::string, so some call sites have to wrap a literal in `std::string(...)`. RunLog already takes its text in parts through an initializer_list of string_views, but it joins them with its own loop. All of these places should build text the same way, in one pass, from literals and strings mixed freely. The wording of the logs and captions must stay exactly as it is.

At the moment, spots like Finish, RunUninstall's log header, the "kept" note in EntryNamesThisUninstaller and the "failed" note for a program held open by another user chain std::string temporaries together with `+`. ReadFolder and ResetStoredSettings wrap the first literal in `std::string(...)` only so that the chain compiles. RunLog::Write already has an overload that takes std::initializer_list<std::string_view>, but it concatenates the parts itself in a loop. So there are two ways of building the same kind of text, and neither can be reused outside RunLog.

My plan is to put one joiner, Joined, into platform/Text.h. It takes an initializer_list of string_views and returns a std::string. RunLog's parts overload will call it, which cuts its body down to `if (sink_) Write(what, Joined(parts))`. The sink check still comes before any joining. Where a call already goes to log.Write, I pass a braced list straight to the parts overload and skip Joined entirely. That covers the result line, the "kept" note and the "failed" note. Where the text goes somewhere else, such as WriteLogHeader, log.Failed, LogStep, a caption return or a local `shown`, I call Joined directly. I also considered adding parts overloads to every one of those callees, but that spreads the same helper across many signatures for very little benefit.

There are edge cases. A conditional such as `st.Silent ? ", unattended (/S)" : ""` has to become a single string_view element, and because both branches are literals it converts cleanly. std::to_string(code) produces a temporary that lives until the end of the full expression, so a view into it stays valid while Joined runs. Every element is a const char* literal, a std::string or a string_view, so the conversions are implicit. RunLog.cpp now needs the Text.h include, and the other files need it too if it doesn't already reach them. A test should check that Joined gives "" for an empty list, that it concatenates mixed parts in order, and that the result and header lines come out byte-for-byte the same as before.